The upgrade window writes terminal and package versions in several places, each with its own format string: dotted byte triples for three-part versions and hex "major.minor" for BCD loader and firmware versions. The same version should read the same everywhere, and a parsed version's numbers must not be cut to a byte.

Right now every display site builds its own text. One file has local ThreePartText and BcdText helpers. ShowPartVersions and ReReadDeviceVersion call Format with inline strings that pick bytes 16, 8 and 0, or the high byte in hex plus the low byte as two hex digits. RefreshFirmwareVersionText spells out "%.3d.%.3d.%.3d" for a parsed version. The copies can drift apart. I could keep one file's helpers, but the callers span several dialog files, so I want shared short-form helpers, probably next to FormatVersion3, and each call site then only adds its own prefix.

The test has to pin down the edge cases. The three-part form ignores the top flag byte, so 0x01040700 reads "4.7.0". It shows full bytes, so 0xFFFFFF reads "255.255.255". The BCD form drops leading zeros in the major part but keeps two minor digits, in lowercase hex ("3.02", "1a.0b"). FormatVersion3 on a ParsedVersion must keep a value like 300 intact and zero-pad it to three digits.